Drop the fault-sweep tests from the variable-builder suites: the status-byte cases, the swept universal variables, and the shared helper that sweeps one variable builder. They are being removed from these suites. Also stop the remaining fixtures from each repeating their own host setup and live-object leak check, so the suites stay smaller and consistent.

Right now the variable test support file defines sweepVariable. It calls refhost::sweep with a prepare callback and a lambda, and the lambda makes a fresh refhost::Variable, wraps it as IDDVariable and runs the builder inside shell::boundary with the host's kernel and component model. The header declares it too, and it is the only reason this file includes refhost/sweep.h. The StatusByte suite carries a near-identical sweep inline. UniversalVariable has a SweptVariable subclass that leaves out the two manufacturer builders, because those repeat the physical_signaling_code copy 79 times.

Once the sweep tests are gone, sweepVariable has no job left. I'm removing it together with its declaration and the include, and not keeping it as an unused helper. I still need to grep for other callers of sweepVariable before deleting it. The other files follow the same line. The fixtures that built a Host by hand and compared live_objects() against a baseline now take that from the shared HostTest/PackageTest support. The local message formatters become a DdSource value. The existing trace and build assertions stay as they are.